In one session, the first start of Tallowind shows the welcome window and begins downloading the recommended speech model. If the user closes that window while the download runs and then starts the app again, the welcome window that comes back should show the running download. It should not offer a fresh Download button that starts a second transfer of the same file. We want one transfer per model, whichever window asked for it, so that a reopened window follows the download already under way. The end-to-end test of starting the real binary should cover this case.

The end-to-end test starts the real binary against a local HTTP server. The model route is held after its first chunks. The test then makes a second start and checks that this start only brings the first instance forward, finds the first's part-file still there, and sees the welcome panel shown. It never closes that welcome window and asks for it again. Today the welcome view model appears to own its own downloader, so a new welcome window probably has no idea a transfer is running and would offer to start one. The app-side work moves the welcome view model onto a shared ModelDownloads object, which the Settings view model also uses, so every window follows the same transfer. This test is the real-process check that sits on top of that work.

I want the test to behave like a user. I find the windows named "Welcome to Tallowind" with xdotool, skip any entry 100 pixels wide or narrower, and click the close button, which sits 12 pixels in from the top-right corner. The click lands at an offset of (-23, 23) from the top-right of the shown geometry. Then I wait with Patience::reply until panelShown reports the window gone. I put this in a small helper, closeWelcomeWindow, so the test body stays readable. I could close the window through some hook, but the point is the path a user actually takes, and the binary is a separate process anyway.

After closing, startAndExpectEnd runs another start, which should bring the welcome window back. I wait until xdotool's active window has a non-empty geometry and the name "Welcome to Tallowind", and only then tap space. If the window wrongly offered its Download button, that key would press it and start a second request. If the window correctly shows progress, the key starts nothing. Waiting for the active window matters: a tap sent before focus arrives would prove nothing.

To count requests I need the model's route path in two places, for setRoute and for requestCount. So I lift it into a member, modelPath, built from WhisperModel(largeV3TurboQ5).fileName(), and use it in both places instead of building the string inline in the setup. When the download finishes, I check that server.requestCount(modelPath) is 1. That is the statement that pins the behaviour down. The existing checks stay as they are: the file reaches route.generatedSize, no part-file is left, and there is exactly one tray icon.

The comment at the top of the file describes the scenario, so I extend it to say that a welcome window shown again follows the download. Finer checks, such as the progress bar, the hidden Download button on a reopened window and on the Settings card, and stop ending the transfer for both windows, belong in the in-process shell and Settings tests, where the widgets can be reached directly.